The statistics bar charts hide category labels when there are too many bars, and empty names are drawn without any label. Every category should keep a readable label, with longer charts scrolling instead. The story test helper that reads drawn bars also has to report labels reliably, including categories that have no bar.

Right now `barsDrawnIn` treats `chartView` as a plain QGraphicsView. It collects the "Bar" rectangle items and the text items from the scene, and it pairs each bar with the text drawn beside it: left of a lying bar, under a standing one. That pairing goes by the bar. A category with no bar, or with a zero-length bar, drops out, and the header comment describes it that way. The chart now sits in a scroll area and keeps room for every label. So the helper should walk the categories instead. I'll cast to QChartView and use the chart's plot area to tell the category-axis labels apart, matching bars to labels by their position along that axis. A category with no bar gets length 0. `shown` then means the label is visible and does not run into a neighbour's.

The header comment has to say all this: it is a category, not a bar. The test compares label counts with row counts, waits for layout, shows empty names as （空）, and uses the absolute share of the first bar so negative values still compare.